The search session has no way to test each match by its meaning, and it cannot search for answers of several words at once. The window needs both. A search by meaning should keep only the matches whose text passes the meaning's test. While the meaning is still being looked up, or has no entry, the session should stay unready and say why. A search allowed several words, up to four, should find multi-word phrases. Because there can be very many phrases, it should give them a set number at a time, and Continue should give that many more. Pattern errors in phrase mode should still be reported as they are for single words.

Today the session takes an enumeration, With and Without letters, and length limits. It compiles them into a single SearchCore over the word store. FilterError checks the enumeration first, then With, then Without. There is nothing for an outside test of each match's text, and nothing for answers longer than one word. The window wants both: a test of each match's text coming from a WordNet lookup, and answers of up to four words.

For the meaning test, I plan to store a function in the filter's text test and keep a separate "unready" reason string beside it. The reason goes last in FilterError, so the enumeration and letter errors are still told first. Then a meaning still being looked up simply keeps the session NotReady, and ErrorText gives the reason. I don't need a new state for this. Passing a null test with a reason should leave Start giving Step::Nothing. Setting a real test later and compiling again should make the session Ready, and the run should keep only what passes. The test should pin this down with a store where only "cat" and "cut" pass.

For several words, I build a PhraseSearch in Compile instead of a core whenever Words() is above 1. I reset both pointers each time so that only one of them is ever live. SetWords clamps its value so that 0 becomes 1 and 9 becomes 4. ErrorText has to look at the phrase search's own compile error before the filter error, so a bad pattern like "c(t" still reads as NotReady with a message. Stop and Resume need to reach whichever search is live. A phrase search stopped at its limit should resume for as many more answers.

The test should check several things. Core() is null and Phrases() is set when Words() is 2. After one run the state is Stopped and AtPhraseLimit() is true. The count equals kPhraseLimit. StartCommand then gives Resume, and a second run brings the total to twice the limit. That relies on "c*t" having at least twice the limit of two-word phrases in the fixture's store, which I still need to confirm. The window side, meaning the spin box, the meaning lookup, and the PhrasesFound and phrase-progress signals from SearchRunner, is wired up separately.